The currency (通貨) and category (費目) pages of the list settings each build the same table, the same five buttons (add, delete, change, up, down) and the same selection and column-fitting logic in their own code. Any fix to list behaviour must be made twice, and the two pages can drift apart. I want both pages to share one list-page implementation and keep exactly the same appearance and behaviour: object names, labels, single-row selection, double-click to edit, and button enabling. The settings window should also open large enough to show the lists comfortably.

Right now CCurPropPage derives from QWidget and its constructor does all the layout itself. It creates a QTableWidget named "list" with row selection, single selection, no editing, a hidden vertical header and no horizontal scroll bar. It creates five buttons named add, delete, change, up and down with autoDefault off, lays them out, and connects clicked, itemSelectionChanged and cellDoubleClicked. It also carries Selected, Select and OnSelChange, which enables buttons from CPropList<CCurFmt>::Buttons(Selected()), and resizeEvent/showEvent overrides that call FitColumns. Refill ends by clearing the selection, selecting and scrolling to nSelect when m_list.IsRow says it is valid, fitting columns and updating the buttons. CCatPropPage has the same code apart from the column count, the header labels and the element type.

The duplication is the whole problem, so I move it into a base class, CListPropPage, which takes the header labels and the parent. The column count can come from the label list, which keeps the two subclasses to a single constructor line. The base owns m_pTable and the buttons, does the connections, and declares the Modified signal. That last point matters: CListPropSheet still connects &CCurPropPage::Modified and &CCatPropPage::Modified, so the signal has to be inherited. The five handlers become virtual in the base, and each page overrides them because only the page knows its CPropList and edit callback. FitColumns also becomes virtual, since the column proportions differ per page. The base's resize and show handling calls it, so those overrides leave the subclasses.

Enabling the buttons used to go through the templated CPropList<T>::Buttons, which the base cannot name because it is not a template. Instead I give the base a pure RowCount(), which each page implements as m_list.Count(), so the base can probably work out delete, change, up and down state and row validity without knowing the element type. I could have made the base a template over T, but then it could not be a Q_OBJECT with signals, and the sheet's connections depend on that. Refill keeps filling rows itself and then hands off to ShowSelection(nSelect), which takes over the clear, select, scroll, fit and button-update sequence. Selected and Select move to the base as well, since the Up/Down and Delete overrides still call them.

There are edge cases to keep. A row of -1 or one past the end must leave nothing selected with the dependent buttons disabled; before, m_list.IsRow guarded this, and now it has to be a range check against RowCount that matches it exactly. Double-clicking a cell must still go through the virtual OnChange so the subclass's version runs. FitColumns is called from Refill in the subclass constructor and during show and resize, not from the base constructor, so virtual dispatch reaches the override. I need to check that nothing in the base constructor calls it.

Other changes go with this. The IDC_ADD through IDC_DOWN enum values are dropped from both headers, and I still need to check that no test or caller uses them. The QPushButton, QHBoxLayout, QVBoxLayout, QHeaderView and QScrollBar includes go away where they are no longer used. CCatPropPage gets the same treatment. The sheet's initial size grows from 420×360 to 480×520 so the taller lists fit.

Tests should pin down that both pages still expose children named list, add, delete, change, up and down. They should check the header texts, the button enabling with no selection, with the first row and with the last row, that Up/Down move the selection along with the row, that a double-click opens the edit callback, and that Modified still reaches the sheet.